The result views give no way to save the validation errors of the current file. The "Export Errors" action is in the main window, but nothing happens when it is triggered. Users want it to write the current file's error list to a file they can keep or share. The suggested name should come from the data collection's description, and the save folder should be remembered between uses. A description containing "/" must not turn into a sub-folder.

At present, RegisterResultViews only registers the detail kinds on TfrmMain. No handler is wired to "actExportErrors", so the action does nothing. I will add an ExportErrors function that takes the TPlyxValidationSystem and returns early when CurrentFile() is null. It picks a starting folder from the "DefaultExportPath" user option. If that is empty, it falls back to the folder of the file's first name, but only when FileNames has entries. It then builds a suggested name, "<description> - Errors", and passes a TErrorsRowSource over GetErrors() to the existing TuPlyxExport. I use the export helper and a row source rather than writing a format by hand, because the shared machinery probably already handles format choice and temp files. That is also why it needs a TempFolder from TempFileManager.

The encoding is the part to handle carefully. User options and descriptions are stored as Windows-1252 bytes, so I convert them to UTF-8 before building a QString, and back again when writing the option. File names go through QFile::decodeName. The description goes through RemoveIllegalFolderChars so that a "/" cannot make a sub-folder. The chosen folder is saved with a trailing "/". It is saved only when Export succeeds and BlankName() is false, which probably means a cancelled dialog is not remembered. Tests should cover these cases: no current file, an empty option falling back to the data file's folder, a description with "/", a non-ASCII description, and cancel leaving the option unchanged.